Each active library owns up to two fixed VFS objects: its file system and its cache file system. Today that ownership is managed by hand. A custom move constructor, move assignment and destructor each have to remember to unmount and delete them. Creating and mounting a file system needs its own try/catch to avoid leaking. This is fragile: any new member or early return can leak a file system or release it twice. I want ownership and teardown to follow automatically from the member types, with the existing unmount-then-delete behaviour kept. I also want the two Add overloads to separate the duplicate lookup from building the library record.

Right now UnmountAndDelete takes a pointer by reference. It returns early on null, nulls the caller's pointer, and tries IO::fileSystem.Unmount, swallowing any exception. It deletes the object only when the result is NoError or ErrNotMounted. ActiveLibrary wraps this in ReleaseFileSystems, which it calls from the destructor and from move assignment. The move constructor and move assignment copy every field one by one and std::exchange the two pointers to null. MakeFileSystem returns a raw pointer. It deletes the object itself if Mount throws or fails, and rethrows in the throwing case. All of this is bookkeeping that an owning smart pointer does for free, and it is the kind that goes wrong quietly when a field is added and the hand-written move misses it.

My plan is to turn UnmountAndDelete into a deleter type whose call operator takes the pointer. LibraryFileSystem becomes a unique_ptr of IO::FixedVFS with that deleter. The header has to change so that fileSystem and cacheFileSystem use this type. Then the move constructor, move assignment, destructor and ReleaseFileSystems can all go, and the compiler generates them. The null check and the self-nulling in the deleter become unnecessary, because unique_ptr never calls its deleter on null and clears the source on move. The deleter keeps the same policy: unmount under try/catch, and delete only on NoError or ErrNotMounted. It also has to stay noexcept, since it runs in destructors.

For MakeFileSystem, the object must not go through the unmounting deleter before it has been mounted. A plain std::unique_ptr holds it while Mount runs. If Mount throws, the plain unique_ptr deletes it and the exception propagates, exactly as the old catch-and-rethrow did. If Mount returns an error, I return nullptr and the object is deleted without an unmount attempt. Only on success do I release it into a LibraryFileSystem. When mounting is not requested, the object goes straight into a LibraryFileSystem, as before. The create callback still comes from GetModuleState, and the early nullptr return when the location's status is not NoError stays. I considered keeping raw pointers and only fixing the special members. That leaves two places in MakeFileSystem, the throw path and the error path, that must each remember to delete, which is what I want gone.

While I am here, I will split building the record out of both Add overloads into two MakeLibrary helpers, one per overload. Each Add then only checks for a duplicate (Find for locations; an empty check and a linear url scan for URLs) and passes the built library to Insert. The header needs declarations for both helpers.

One behavioural difference needs a look. Generated destruction and move assignment release members in declaration order, or its reverse, rather than the old explicit order of fileSystem then cacheFileSystem. I should check the member order in the header and whether the unmount order of the two can matter. Move assignment now installs the incoming pointer before releasing the old one, which should be harmless. I also need to check that any callers that used the old pointer-reference UnmountAndDelete, or compared fileSystem to nullptr, still compile. A comparison like library.fileSystem != nullptr does compile with unique_ptr.

Tests should pin down the following. A moved-from library releases nothing and the moved-to one releases exactly once. A library whose file system was never created destroys cleanly. A failed or throwing Mount deletes the object without calling Unmount. A mounted file system is unmounted and deleted when its library goes away. An Unmount result other than NoError or ErrNotMounted does not delete the object. Both Add overloads should still return the existing index for a duplicate, and -1 for an empty url.